Extracting an archive with a great many items spends more memory and time on bookkeeping than it needs to. The per-item header facts are copied into the extract callback in full. Every file begun is recorded even when no item is encrypted, so no pass will ever be retried. Every written file is also booked a second time for hard links, by its archive position, even when it can't start an inode-linked group. Large plain archives should extract without this overhead, and encrypted archives and hard-link groups must keep working.

Today `SetItemFacts` takes the vector by value and keeps its own copy in `FItemFacts`. For an archive of many items that is a full duplicate of what the bridge already holds. I'll have the callback keep a const pointer instead, and `FactsOf` will return null when none was given. This relies on the bridge keeping the vector alive for the whole extraction, which I need to check at the call site.

`GetStreamSafe` inserts every target into `FCreatedFiles`. That record seems to matter only for a retried pass after a password failure, and for the `FNamesUnique` handling. So the bridge should say whether any item is encrypted. The insert then happens only when `FNamesUnique` or that flag holds. The flag defaults to true, so a caller that never sets it keeps today's behaviour.

In `SetOperationResult` each committed file goes into `FHardLinks` under both a `NameKey` and an `IndexKey`. The index entry is only looked up for groups told by inode. I'll track a per-item flag, reset at the start of `GetStreamSafe`. `ReadLinks` sets it only for a sized item that has a readable `kpidINode` and whose type reads "hardlink". The index record is then made only when the flag is set. I still need to confirm this condition matches what `FirstOfNode` can actually return, or inode-linked groups will silently lose their links.

Tests should cover three cases. An inode hard-link group must still come out as real links. An encrypted archive that needs a second pass must still clean up or reuse the files begun. A large plain archive must extract the same as before.